The end-to-end test that opens every kind of panel names its table and column identifiers `kBooks` and `kGenre`. These names are too generic. They say nothing about what the GUID identifies, and they can clash with same-named constants in other test sources when files are compiled together. The names should state what each identifier refers to, and the test should behave exactly as before.

This test file keeps two GUID strings in an anonymous namespace. `kBooks` is passed to `addTable` as the table template for "Books". `kGenre` is handed to `element(form, …)` to find the genre column's form element, whose index path then locates a table cell. Nothing in the names tells a reader that one is a table and the other a column. Other test files use equally bare names such as `kName`, `kPhone` and `kPassword`. An anonymous namespace only protects across translation units. If sources are ever merged into a single unit, as a combined build probably does, identical names collide. So I want names that are descriptive and unlikely to repeat.

I could wrap each file's constants in a uniquely named namespace, or keep the file out of any combined build. Renaming with a role suffix is smaller and also documents intent. I'll use `kBooksTable` and `kGenreColumn`, matching `kContactsTable` and `kNameColumn` elsewhere. The GUID values must stay byte-for-byte identical, and both use sites must follow the rename. The integer constants such as `kSettings` and `kSave` keep their names here, though they may deserve a look later. No new test is needed: the existing test must still build and open every panel kind as before.